A program block can't yet be switched as a whole between STL and LAD views, and there is no way to turn every block into symbolic or absolute addresses. Switching should convert each network, report any network that can't be converted (leaving it in its old form), show per-network progress and a final error count, and discard undo history that would no longer match.

Today Pou only holds its history and view state. NetworkCount and Undo exist, but nothing converts a block's networks between forms, and ProgramBlocks has no call that retranslates addresses across blocks. I plan to give Pou ConvertToStl and ConvertToLad, each taking an OperationReport, which I only forward-declare in the header, plus a symbolic flag. ConvertTo picks between them by view form: 1 for STL, 2 for LAD, and ExceptionLogicError for anything else. When the block is already in the target view, the networks are only translated between symbolic and absolute. Each network's progress goes to the report, and the undo steps are cleared, because old steps would bring back networks in the wrong form. On ProgramBlocks I add ShowSymbols and ShowAddresses, which translate every block, its networks and the networks in its undo steps.

The tests build on ConvertAllPous. MAIN gets one STL network with no output, which has no ladder form. That network must be reported once and stay STL, and the others must convert. The test pins the exact report lines, the progress text and percentages per network, the error count of 1, the final view forms, and the empty undo history with position 0.